The XML helper source does not match the project's formatting rules. Single-line `if (...) return ...;` statements sit on one line, and the long `load_buffer` call wraps in a way the formatter would not produce. This adds noise every time someone runs the formatter on a touched file. The file should be brought into line with the configured style, with no change in behaviour.

Right now `childByLocalName` and `XmlDocument::textAt` each put an `if` and its `return` on one line. In `XmlDocument::parse`, the `pugi::xml_parse_result` initializer breaks after the `=` and lines the `load_buffer` arguments up under its parenthesis. The project's formatter probably wants short bodies on their own line, and it wants the call to open on the assignment line with the arguments in a continuation indent. Other files are being reformatted alongside this one: a `requires` clause is joined onto its constructor, and a string array is repacked to a wider column. So the cause is almost certainly a change to the formatter configuration or version, not anything specific to this file.

I will make only whitespace and line-break edits, exactly as the formatter emits them. I will not hand-tune any layout, so the next run of the formatter is a no-op. The parse flags, the encoding, the error message text and the lookup logic all stay the same. No test needs to change, but the existing XML parsing tests should still pass, and a formatter check in CI would pin the new style down.